In the folder browser, a skin folder can be chosen even when its path is so long that the full paths of its layout files, mapviewlt.ini and defaultlt.ini, exceed the system's path limit. Loading then finds no files and quietly shows defaults. Such folders should be refused, and the user should be told why.

Right now SHFolder_SelectionChanged only writes "<path> wurde gewählt." into the status line, or clears it when the selection is empty. Any folder the browser accepts can be confirmed. A folder close to the longest path the system takes still fits. Append a layout file name to it, though, and the result no longer does, so the later load silently sees nothing. Checking only the folder's length would let this case through. The check has to cover each file name in programState().ElementCatalogue, and it has to measure the encoded bytes against MAX_FS_PATH rather than counting QString characters. I'll put that check in skinlayout next to infoBarHeight, since it relies on the same catalogue, and pass in the folder with a trailing slash.

When a folder fails, I disable OK and set a German status message saying the path is too long for both files, then return before the normal message. Empty selections keep today's behaviour. A test should build a folder of about 4089 characters, select it through BFFM_SETSELECTIONA, and assert that the okButton is disabled and that the statusText contains "zu lang". It should then check that closing the dialog with Escape loads nothing.